When writing to the radio fails because the pre-write backup could not be saved, the user sees a generic code heading first and the real file or folder problem only after it. A file or folder problem should be reported in place of that heading, so the actual reason is what the user reads.

Today Finish prints DescribeResult(result) for any non-OK result, then the adaptor's reason if there is one, and the permission hint when it applies. CmdWrite calls it after a failed backup stage and then prints made.problem on its own line. So the specific cause, such as a folder that cannot be created, comes after a generic heading and after the adaptor text, which is confusing.

I want to give Finish an optional fileProblem string that replaces the heading when it is non-empty. Making it a defaulted parameter leaves every other caller unchanged. CmdWrite then passes made.problem and drops its own print. The "Reason:" line and the permission hint still follow as before. A test should check two things. First, a backup failure with a problem prints that problem exactly once, in the heading's place, followed by "Nothing was written to the radio." Second, an empty problem still prints DescribeResult.